Windows-1252 text from the project store travels through the screen-updating code as plain std::string, just like the UTF-8 text of the core. Nothing stops a UTF-8 message from reaching a list box that expects Windows-1252, or the reverse, and the result is mangled accents in actor names, criteria and table lines. The screens, list boxes and the widget text conversions should only accept text already known to be Windows-1252. A mix-up should fail to compile instead of showing wrong characters.

Today the screen flow hands raw std::string values around. Actor names go into the browser through addActorLine. Criteria list lines go into criteriaList->addLine. actorIdentified takes a name as const std::string&, and projectLoaded takes a vector of strings. toQ takes a bare std::string_view, so nothing in the types says whether those bytes are Windows-1252 or UTF-8. The helper utf8 exists for core messages, and the two are easy to confuse.

The store already gives actorName a wrapper with view(). I'll move the UI boundary onto the wrapper types Cp1252View and Cp1252Text. toQ will take a Cp1252View, fromQ will return a Cp1252Text, and the header calls will use actorName.text(). LineListBox's addLine, replaceLine and line will switch to the new types. I'm leaving setLines and lines() as vectors of std::string, but I'll rename the parameter to cp1252Lines so the encoding is still stated.

In this file, actorIdentified will take a Cp1252View and projectLoaded a vector of Cp1252Text. The placeholder "   " and the output of criteriaListLine will be wrapped explicitly in Cp1252View. criteriaListLine probably still returns a layout string, so wrapping it at the call is the least invasive fix. The callers of actorIdentified and projectLoaded still need a look. The entry form needs updating, and so do the layout tests, which build actorName and criterion fields from strings. Tests should check that Windows-1252 bytes with accents survive addLine and line() through the item's UserRole data unchanged. They should also check that the summary listing still cuts a Windows-1252 name to 10 characters.